The file operation progress window tells too little. It shows the operation name, the full path of the current item, a bar and byte and item counts. It does not say where the items are going, or for a delete where they come from. The item's own name is lost in a long wrapped path. There is no speed and no estimate of time left. On a long copy the user cannot tell whether it will take seconds or an hour. The window should show these, worded in Russian like the rest of the dialog, and it should stay readable while it updates.

Today `FileOperationProgress` builds a vertical layout with the operation label, the current path label, the progress bar, a bytes line, an items line and the Cancel button. A 100 ms timer calls `refresh`, which copies `FileOperation::Progress` into those labels. Nothing in it knows the destination, because the dialog has no way to ask the operation for it. I am giving `FileOperation` a `target()` accessor that returns the target it already stores. Nothing in the window measures time either. At 100 ms, any speed figure would flicker too fast to read, so I am slowing the timer to 250 ms.

I am adding four labels: target, item name, speed and time left. The text for the target depends on the operation. Copy and move say "В папку:" followed by the target. Rename says "Новое имя:" with the target. Delete has no target, so I show "Из папки:" with the folder of the current item. For a delete the line stays empty until a current item exists. Two small path helpers split the current path on the last slash. The name helper returns the whole string when there is no slash. The folder helper returns "/" when the slash is missing or at position 0, and otherwise keeps the trailing slash. Both new text labels use plain text format so odd file names are not read as markup. The target line word-wraps like the current path does.

For speed I want the sampling and formatting outside the widget, in a small `TransferRate` helper. `refresh` feeds it a timestamp and a done count. It gets back an optional rate per second and optional seconds left for a total. While those optionals are empty, the labels show "...". The measure has to change by operation. Copies and moves across volumes report `bytesTotal`. Deletes, renames and probably same-volume moves report only items. So `byBytes` is just `bytesTotal > 0`. The done and total counts come from the matching pair, and the speed text is told which unit it is formatting.

The clock is a `std::function<qint64()>` that defaults to a `QElapsedTimer` started in the constructor. I could read the elapsed timer directly. But then a test would have to sleep real seconds and would still get unstable numbers. An injectable clock lets the test step time by hand. `setClock` also resets the rate. Otherwise samples taken under the default clock would mix with the new one and give nonsense deltas. The constructor already calls `refresh` once before any test can swap the clock, so that reset matters.

The bytes and items labels keep their current text. The new labels are placed around them: target and name above the path, speed and time left below the counts. Each label gets an object name, so a test can find it.

The test should run a real copy of four equal files. A before-item hook blocks on a semaphore so the copy advances one file at a time, and the window uses a hand-stepped clock. Once `bytesTotal` is known, the target line should read "В папку:" plus the destination and the name line "Объект: f0". Speed and time left should still be "...". After one file completes at 1000 ms, the test should expect a per-second figure and a remaining time consistent with one file per second. After a slower stretch ending at 4000 ms, it should expect lower figures. I expect "256,0 КБ/с" and "0:03", then "128,0 КБ/с" and "0:04". Those strings depend on `TransferRate`'s formatting and averaging, which I still need to confirm. On early failure, a guard object must cancel the copy, release the gate and join the worker thread, so a failed comparison never leaves a blocked thread behind.